The monitor's traffic journal can only write to a folder on the real disk. This makes it hard to test or simulate with an in-memory or failing folder. The monitor should accept any file store for its journal and still support a plain disk path. Failure notices should name the journal's location whatever it is.

Today Monitor takes a std::filesystem::path and hands it to Journal, and Journal writes through std::ofstream, fs::create_directories, fs::file_size and fs::remove on that path. Journal is being reworked to hold a std::shared_ptr<FileStore>. With that, it no longer exposes Dir(). It offers Where() for messages instead. The notice in CheckJournal builds its text from journal_.Dir().string(), so that call has to become journal_.Where(). The rest of the Chinese message stays unchanged, so users see the same notice with the store's own description of the location.

I'll make the FileStore constructor the primary one and have the path constructor delegate to it by wrapping the path in a DiskFileStore. Journal does the same thing itself, so the two layers match. Existing callers that pass a path keep working, and the path form probably stays the only one production uses. The header needs the new declaration beside the old one. A test should build a Monitor over a fake store whose Append throws FileError. It should then check that the notice fires once and contains the store's Where() text and the error reason.